The variable manager, unit manager and other subsystem managers are each reached through their own process-wide "current" setter and getter, which the application sets and clears one by one. We want each one looked up from a single application context so that registration and teardown happen in one place.

In the AddItem method of the VariableService script object, variables::CurrentVariableManager() fetches the manager. If it returns null, the method throws "TVariableManager not created!". The application destructor clears each of these per-type globals by hand, but only if the stored pointer is still its own. That pattern repeats for parameters, units, oscilloscope and variables. Every new manager adds another setter and another guarded reset, and it is easy to get one wrong. Since the application is moving to scoped entries in a shared context, the callers have to look the manager up through platform::AppContext().Find<variables::TVariableManager>().

I use Find rather than Get because this code already handles a missing manager with its own message, and that check has to keep working. The include for the app context header comes in. Other callers need the same switch: the variables window, and the Manager() and UnitSystem() helpers in the variable service. After that, the old Current* functions probably have no users left. A test should check that, while the application runs, the context resolves the same variable manager with its registered classes. It should also check that AddItem still throws when no manager is present.